The main menu's Options and Quit buttons are disabled and do nothing when clicked. Options should slide in the options screen and Quit should bring up the quit confirmation. The button-to-screen table logic now belongs to the main menu alone, and other menu screens should be able to reuse it.

Right now the main menu keeps its own destination struct, one line per button with a request op, an optional make function and an optional ready hook. It runs two loops of its own. In OnEnter it enables each button by whether IsAvailable holds. In OnControl it matches the sender label against the table, bails out when the destination is unavailable (a disabled button can still fire by its hot key), and otherwise queues the request with the new screen. Options and Quit have a null make, so they stay disabled. Filling them in is simple: a small maker that builds MyOptionsMode with true so it slides, and Make<QuitConfirmMode>.

Other menus will want the same table, so I'll move the struct into MenuMode's header as MenuDestination and keep MainMenuDestination as an alias so existing callers still compile. MenuMode gets three helpers. EnableDestinations finds each ButtonNode by name. FindDestination returns the line whose button matches the sender, or null. OpenDestination checks availability, returns false when make yields null, and queues the request otherwise. Tests should pin down that Options pushes a sliding options screen, Quit pushes the confirmation, and an unavailable destination still does nothing when its hot key is pressed.